The sprite code and the game code around it mix two layouts. Some function bodies, early returns and single-statement `if`s and `for`s sit on the same line as their condition or signature. Others are split across lines. This makes the files uneven to read. It also makes it hard to put a breakpoint on the returning statement or to see a change to just the condition or just the body. I want one consistent layout everywhere: bodies and guarded statements on their own lines, with long calls wrapped the same way. This is layout only, and no behaviour may change.

Today CSprite has several one-line function bodies: the constructor, the destructor, and the four accessors GetX, GetY, SetX and SetY. Its guard clauses also put the condition and the action on one line. Examples are `if (this == &src) return *this;` in the assignment operator, `if (pDC) Hide(pDC);` in Load, the visibility early returns in Draw, Show, Hide and Collide, and the four `flags |= COLL_…` lines inside Collide's loop. Elsewhere in the same file, Draw already puts the BitBlt under its `if` on a separate line. So the file follows no single rule. The same mix shows up in CSSprite, CMSprite, CGame and the wall-advance tests.

The cause is that the formatter settings allow short functions, ifs and loops to collapse onto one line, and nobody has chosen otherwise. Hand-edited code then ends up in whichever shape the author typed. What I want is for no function body, `if` body or loop body to share a line with its header, and for the whole tree to be reformatted once so it matches. In CGame::AdvanceWall the `row.Create(...)` call is probably just reflowed by the same pass. Its argument break moves so that `1,` moves up onto the first line and `0, pDC);` wraps. That is a side effect of rerunning the formatter, not a separate decision.

I could also have added braces around every single-statement body. That is a larger, token-level change that no longer reads as pure whitespace. It also invites arguments file by file. Keeping this strictly to line breaks and indentation has a benefit: a whitespace-insensitive comparison of each file should come out empty. That is the easiest way for a reviewer to confirm nothing moved. So I only change layout and leave brace style as it is.

The places worth a second look are the nested unbraced constructs. In CMSprite::CountVisible a `for` controls an `if` that controls `++n`. After splitting, the indentation must still match the single-statement nesting, and it does, because the `for` body remains exactly that one `if`. The four independent `if`s in Collide and in CSSprite::Bounce must stay four separate statements rather than read as an else-chain. In BuildMask the `if (m_pMask && m_bOwnMask) delete[] m_pMask;` line keeps its comment directly above it. In the tests, `ASSERT_EQ(...) << x << "," << y;` moves under its inner `for` unchanged. None of these have a dangling `else`, so splitting cannot change which statement is guarded.

Beyond the sprite file, the same pass has to touch every source the formatter covers: the scaled sprite, the multi-sprite and brick container, the game logic and the test files. Otherwise the next person who runs the formatter gets unrelated churn in their own change. The formatter configuration probably needs to change as well so the rule holds from now on. I still need to check whether anything else, such as a CI format check or editor settings, pins the old behaviour.

For tests, nothing new is needed to pin behaviour, because none should change. The existing suite should pass untouched. That includes WallAdvance, which checks the score of 40, the high score of 100, the cleared pixels in the re-laid row and the brick Y of -17. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so the layout does not drift back.